The record and index benchmark programs each keep their own copy of the code that creates a scratch database directory, starts the lock, buffer and log managers, and tears it all down at exit. The copies are already drifting: only the index one can report log size. I want one shared setup so every benchmark starts and cleans up the engine the same way.

Today this benchmark defines its own IndexDatabase. The constructor gets a directory from orvbench::makeDatabaseDirectory and changes into it, exiting on failure. It then calls initializeLockList, initializeBuffer and initializeLogFileHandling. The destructor calls OrvSystem::stopAllManagers, destroys the log, buffer and lock state in reverse order while swallowing OrvException, and removes the directory. It also has logBytes(), which totals the sizes of the .log files in that directory. The record benchmark holds a near-identical RecordDatabase without logBytes. That duplication is the same thing the test side is removing by moving its fixtures onto orvtest::EngineTest.

I will move this into one class in the orvbench namespace, in a header separate from the existing support header so that header stays free of engine startup. database() keeps its function-local static, so there is still exactly one database per run, created lazily and destroyed at exit. The shared class has to carry logBytes(), because this file's benchmarks probably report log volume through it. The record benchmark just ignores it. The startup and teardown order and the exception swallowing must stay exactly as they are. To check, both benchmarks should still run, their log counters should be unchanged, and the scratch directory should be gone afterwards.